Field names in tables written in a double-byte code page such as Big5 come out corrupted. Names are upper-cased byte by byte, so a trail byte that happens to look like an ASCII letter gets changed, and the name no longer matches what is in the file. Names should be read in the table's own code page, with only genuine single-byte letters upper-cased. Field lookups by name should fold case the same way.

Field names are upper-cased when the header is read, and the existing test NamesAreUpperCasedAndUpToElevenCharacters covers that. The folding probably runs over each byte without regard to the language driver. In Big5 (language driver 0x4F) the trail byte of a double-byte character can fall in the ASCII letter range; 0x62, 0x6D and 0x71 are examples. Folding those bytes turns one character into another, so the name I return is not the one the table holds. I can't just stop upper-casing, because that would break the existing test and the case-insensitive lookups. I also don't want to convert names to Unicode and back just to fold them. So I'll walk each name using the table's code page, step over every lead byte together with its trail byte, and upper-case only single-byte ASCII letters. GetFieldInfo has to fold the name it is given the same way, or lookups stop matching.

The test should build a Big5 table with two fields. The first name consists only of double-byte characters. The second starts with a lower-case "x" and then has double-byte characters. FieldName() must return the first name unchanged and the second with only the "X" raised. A lookup written with the lower-case "x" must find the second field. A lookup whose trail bytes have been upper-cased must find nothing, which shows the trail bytes are never folded.